In the camera interpolator, ApplyLookOffset and UndoLookOffset each write pitch and yaw through the engine's setters using their own copy of the same few lines: a thiscall function-pointer cast, the host-call counting, and the two setter calls. The duplicates can drift apart, for example in call order or host-call accounting. I want one shared place that sets the applied camera's angles, with no change in behaviour. Going through the engine's setters matters because that is what keeps the engine's pitch limits in force.

Today ApplyLookOffset first works out a wrapped, finite yaw. It then declares a local Setter alias, counts a host call, and calls setters_[kSetPitch] on appliedCamera_ with current.pitch plus the offset. After that it counts another host call and calls setters_[kSetYaw]. UndoLookOffset repeats those same lines with before.pitch and before.yaw. Because the two copies are identical, they can drift: one might change call order or skip a CountHostCall while the other does not.

I'll pull the shared part into a private member, SetAppliedAngles(pitch, yaw), and declare it in the class next to WritePose and RestoreInto. It keeps the current order: pitch first, then yaw, each preceded by CountHostCall. I'll add a comment saying it goes through the engine's setters so the engine's pitch limits hold. That explains why we don't simply write the pose fields directly, as WritePose probably does. Each caller keeps its own guards: the checks on applied_, appliedCamera_ and non-zero setters, plus the isfinite check on yaw in the apply path. The helper assumes those checks have already passed, so any future caller must make them too.

Behaviour should stay exactly the same. A test should confirm that applying an offset and then undoing it still calls the pitch setter and then the yaw setter, raises the host-call count by two per operation, and leaves the pose read back by ReadCameraPose matching before. In the undo path, that match depends on the engine not clamping the restored pitch.